When a player imports a settings file on the web page, only the settings are considered, and its high-score rows are never merged into our tables. Importing should also enter each of the file's rows into the matching table, so scores from another copy are not lost. The table code has to be usable outside the dialog for this.

Right now the logic that places a result into a table lives inside HighscoreTable::okClick. It reads the five stored values through the edit, decodes them with ReadStoredRow, finds the place with PlaceOf, and shifts the lower rows down using their stored text, so a damaged row keeps its value. The row-name helper ValueName sits in an anonymous namespace. An import step needs the same placement for each stored row in each table, so I am pulling that logic out into a free EnterResult that works on a SettingsEdit and returns false when the result earns no place. I am also making HighscoreValueName public and adding AllHighscoreKeys, which lists t01..t03, g06..g21, i04..i07 and s04..s08, so the importer can walk every table.

I am lifting the existing code out unchanged instead of writing new placement logic for the import. That keeps a single rule for ties and for damaged rows, and okClick will call EnterResult with offered_. A missing lower row still falls back to the empty row's text. The importer, the web entry point and the messages are in other files. A test should pin down that a table shown after another page has stored already contains that page's row, and that the offered place is the place actually taken.